Paths must be compared as the places they name. Short 8.3 names, a trailing or doubled backslash, "." and ".." parts and letter case should not make two spellings count as different places. A path whose tail does not exist yet should still resolve. The uninstall and held-folder logic builds its folder chains from these comparisons, so they have to agree. The tests for this should sit with the other path-resolution tests, not in this general test file.

This file currently has a SamePlace test that builds an "App" folder and checks several spellings of it: a trailing backslash, "x\..\.\App", a doubled separator with a lowercase name, and a sibling "App2" that must differ. It checks the short-name case only when GetShortPathNameA succeeds and gives something other than the long name, so on a volume without short names that check is quietly skipped. Comparison is now being grouped with path resolution and tested next to the held-folder chains it feeds. The old test here would duplicate that coverage, and it would tie this file to a function that probably no longer belongs with MakeFolderLevels and AppendEditText. So I am dropping it here instead of keeping two versions.

I am not just moving the test as it is, because the replacement has to cover more. It should require the short form to exist instead of skipping it, and check that every spelling resolves to exactly the long path. A missing tail must be kept as written after the long folder. SamePlace should be checked across case and the short form, and should reject a near-miss file name. PlaceWithin and PathWithin need checks at their boundaries, such as "folder2" not counting as inside "folder", and a drive root containing its subfolders. An empty path must fail. I still need to check whether this file's includes are still needed once the test is gone.